The dialog template lists its controls by bare numbers such as 1009 and 1001, with -1 marking a control the logic never touches. The same ids are also spelled out as named constants on the dialog class. The two lists can drift apart without anything catching it, and the template table is hard to read or check against the dialog's code. The template itself should own the named control ids, and its table should use those names. That keeps each id defined once, ties each row to the control it describes, and lets the compiler reject a row whose id is not one of the known controls.

Today the constexpr `controls` table in the template's source gives every entry a raw integer id and writes out `UDialogTemplate_C::` before every kind. `UControl_S::id` is a plain `int32_t`, and its comment says -1 means a control the logic never addresses. The named ids (IDC_FILE_LIST = 1001 through IDC_TERMINATE = 1012) live in `WMosaro_C`. So the table and the dialog share the numbers only by coincidence, and nothing checks them against each other.

I'll move the enum into `UDialogTemplate_C` as `UControlId_E`, add `IDC_STATIC = -1` in place of the comment, and make `UControl_S::id` that enum type. Any row carrying a number that isn't an enumerator then fails to compile. `WMosaro_C` can keep its spelling with `using UControlId_E = UDialogTemplate_C::UControlId_E;`, so its code that names the ids keeps working. It would be possible to keep the enum on the dialog and have the template include the dialog header. That would make the template depend on the window class, though, and the ids really describe the template's rows, so they belong with it. In the table I'll add a local alias `T = UDialogTemplate_C` so the rows stay short and line up.

Every row has to map to exactly the enumerator whose value it had. 1009 is add files, 1010 add directory, 1011 clear, 1007 compose, 1002 version, 1012 terminate, 1001 the list box, 1004/1005/1006 horizontal, vertical and multi-row, 1008 auto-cut, and -1 the drop-hint label. A mistake here silently swaps controls. 1003 has no enumerator, which is fine because no row uses it. The order, geometry, texts and tab stops stay as they are.

On the window side, `CreateControl` can now take the whole `UControl_S` and switch on its id to fill typed members, rather than a map keyed by int. `GetDlgItem(int32_t)` still exists, and whether it now resolves ids through those typed members needs checking. A test should walk `GetControls()` and pin each enumerator to its kind and caption, for example IDC_COMPOSE to a PushButton with "合成图片". It should also check that every id other than IDC_STATIC appears exactly once, and that `GetDlgItem` returns a widget for each of those ids.